When the zoom and cursor line at the top of the editor window gets shorter, for example when the cursor goes from large negative coordinates back to zero, characters from the earlier, longer line stay on screen to the right of the new text. The line should read cleanly every time, with the area past the new text showing plain background out to the window's edge.

The status line starts at x 400, y 5, drawn in 8-pixel-wide characters. Its text, "x2.0 (0.0/0.0/0.0)" for a zero cursor, is 18 characters. The likely cause is that the frame draws only the characters of the current string, so glyphs from a longer previous string (cursor values of -12345.5 on all three axes make a much longer one) are never overwritten. I want the line padded with spaces out to the window's edge, and those spaces drawn as real cells with their background. That way each frame fully repaints the row. Clearing a rectangle separately before drawing the text would also work, but it is a second paint path that could drift from the text's own cell size and colours. I still need to check which routine builds the status string and where the window's width comes from for the padding.

The test needs to show a real overdraw. It first draws a long line and confirms that text colour qRgb(0x50,0x50,0xA0) appears in a 256-by-16 strip starting just past those 18 characters. Then it resets the cursor, draws again, and requires every pixel in that strip to be background qRgb(192,192,192). It calls drawFrame directly, so the test file needs that header.